The composite-operation test table in the VectorState tests packs two rows per line. The alignment is uneven, and the index-10 (xor) row pushes its line well past the others. The table is hard to scan and to check against the twelve operation indices, and it does not match how the source table in CompositeState::forOperation is laid out. I want one entry per line with consistent formatting. Behaviour should not change.

The test CompositeOperationsMapToBlendFactors walks a rows array of index, source factor and destination factor. It covers indices 0 through 11 and then -1, and each row should agree with forOperation. Today two rows share a line, padded with spaces, and the row for index 10, with the long BlendOneMinusDstAlpha/BlendOneMinusSrcAlpha pair, breaks the columns. This is probably what a formatter produces when it tries to fit a brace initializer into columns. I will put each row on its own line so that the test reads in the same order as the kOperations table it checks. That table is also getting its trailing comments realigned, so the xor entry's longer pair lines up with the rest.

I considered just fixing the padding within the two-per-line layout. That breaks again whenever a wider entry appears, so one per line is the stable choice. The values must stay exactly as they are. Index 9 and index 11 both map to BlendOne/BlendZero, and the -1 fallback row does too, which matches the default Pair in forOperation. The loop body and the assertions are untouched. The existing assertions are unchanged and still pin the full mapping.